When a check-in or check-out call is matched to a shift, the early/late step only records which shift and week it matched and leaves the call for a dispatcher. No call class is processed automatically, the schedule record is never updated and no early/late or unauthorised-number notice goes out. The wanted behaviour is a full early/late step. It should find and load the matched shift record and confirm its time zone. It should check the caller's number and send the notices the settings ask for. For enabled classes it should write the check-in or check-out, with rounded time and recalculated hours, into the schedule and report a precise result.

Today CheckEarlyLateAndUpdateSch asks EmpoyeeShifts->FindShift for the shift at the actual call date-time. On failure it stores the match result. On success it stores the result, CurrSchId and CurrSchDate, always sets IsAutoProcess to false and returns true. The IsCheckIn parameter is ignored. That was an interim form, and what it lacks is everything after the match. The step never locates the record in SchCurr or SchCurr1 and never loads the call-in's client, site, post and shift times from it. It never verifies that the record's TznId equals the zone guessed earlier. It never checks the caller against the authorised numbers and never writes anything.

I will keep the match and pick SchCurr1 when the shift is in the alternate week, otherwise SchCurr. I will seek index "6" by SchId and load the record through a new GetMatchedSchVar. If the seek fails the result is 22, and if the time zone differs the result is 23 or 24. Next come the authorised-number check and its notice. A separate rule function then decides auto-processing, the early/late notice and the update flags. The notice goes out before the record is touched. The write lives in MarkScheduleAsChecked, with rounding in RoundUpdatedTime, so the decision, the rounding and the posting can each be tested alone. Doing it all inline would bury the failure codes.

The edge cases are all in the write. An unauthorised caller with NotUpdSchNonAutNum on gives result 30. A call day outside StartDate/EndDate gives 25. A lunch that no longer fits gives 26 and shows its message. Recalculated pay hours that would grow give 27, and that comparison needs a small tolerance because the hours come from day fractions. Monitoring times that cannot be computed give 28. On any failure the record must leave edit mode, or the next unrelated write on the table would post it. This needs to be a guard that survives exceptions, and it must also work when the table was closed during the lunch dialog. A record-locked error (engine 84) is logged and rethrown so the call-in waits for a later pass. Other errors become the critical "Error Posting to Schedule Database". A rounding interval below one minute leaves the time as it is and is logged.

The header needs the three new declarations with their contracts spelled out. Tests should run the whole scan and cover each result code. They should check the rounding to the grid around the scheduled time, that pay hours never grow, the time-zone mismatch, the unauthorised caller, and the notices recorded in the message log. They should also check that a locked record leaves the call-in pending.